The timing tool that opens a package in the main window and measures how long reading takes no longer fits how the window reads packages. The window stops keeping a long-lived package reader as a child object, so the tool's lookup and its wait on that reader's finished signal have nothing to hold. The tool should wait until the reading is done, by whatever the window now exposes, so the probe, read and loop-gap numbers it prints stay meaningful.

Today `read()` looks up a `PackageReading` child of the `MainWindow` and returns 1 with "the window reads no package" if there is none. It connects that reader's `finished` signal to a local `QEventLoop` and runs the loop after `openPackage` if the reader is still running. The window is moving to a per-open `PrefillJob` that it keeps in `prefillJob` and drops once it has filled the form, so that child and its signal go away. The helper in the packing-form support already waits for the `PrefillJob` child to disappear with `QTest::qWaitFor`, and I'll do the same here rather than hook into the job's signals. The job may not exist yet, or may be gone before I could connect.

The wait needs a bound. I'll use 600000 ms, more generous than the helper's 120000 because this tool times large packages. On timeout it should print that the package was not read and return 1. `QTest::qWaitFor` keeps spinning the event loop, so `LoopGaps` still records the longest stall. The `QEventLoop` include can go and `QTest` comes in. One edge remains: the window might never have created a job, and then the wait ends at once. That is acceptable, but a test of the tool should check that a real package yields a nonzero read time.